In a busy alias, a save failure that repeats is not kept down to one line the way it should be. Today any successful save in the alias ends the count of every failure of that alias, so the failure is written again and counted from one. That includes saves of unrelated tables, and in a shared alias they succeed all the time. A corrupt index on one table can therefore fill the log, which is exactly what the counting is meant to stop. A failure should stay counted until a save of the same table goes through, and the saves of other tables in the alias should not affect it.

The class today keeps one map, counts_, keyed by subject and then by cause. Refusals to open and failures of requests share that map. Note and NoteFailure both go through Repeat, which takes the lock and bumps counts_[subject][cause]. After a commit the engine calls LogServedAgain, and through Clear that erases the whole subject. A corrupt index on S_bob is therefore forgotten the moment S_ann saves in the same alias. The next failure on S_bob is "first" again and gets its full line. The two kinds of line need different keys: a refusal concerns the whole subject, but a failure concerns the object it happened on.

I'll split the storage into refusals_, keyed by subject, and failures_, keyed by the pair of subject and object. Both hold the same per-cause Counts map. Repeat then works on a Counts reference, and the lock moves up into Note and NoteFailure so that the lookup and the bump happen under one lock. NoteFailure gains an object parameter and an optional firstNote. firstNote is text that varies from one time to the next, so it goes only on the first line and stays out of the cause key. Clear stays cheap through the counting_ flag. It now erases only refusals, and it recomputes counting_ over both maps in a small helper, which keeps the invariant in one place. ClearFailures takes the tables a save covered and clears only those entries. The empty object counts as well, so a failure that named no table also ends on a success.

I could have kept one map and made the object part of the subject string. But then Clear by subject would either miss failures or have to scan by prefix, and the refusal and failure semantics would blur again. Separate maps make it plain which success ends which count. In the engine, ConvertException passes the object along. The commit path needs the table names taken before the transaction is released; it joins them into one commit object and passes that object plus each table name to ClearFailures. An empty list must not clear anything. The engine therefore skips the call when no tables were locked, because a commit that touched nothing says nothing about any failure.

A test should pin down the busy-alias case. It loops a thousand times: a failure on S_bob, a successful save of S_ann, and Clear on the alias. The S_bob line must appear once and then only at 10, 100 and 1000. Further tests should show that a save of the same table does end the count with a "repeated" line. They should also show that refusals still end on Clear while failures survive it, and that firstNote appears only on the first line.